The main page's group boxes are built in several source files, and each file repeats the same small setup by hand. Setting an object name, applying the tight margins and spacing, and turning a C-string array into a QStringList are rewritten in each place, and one file even keeps its own private copies. The result is that the margins can drift apart between groups and every fix has to be made in many places. I'd like the link-status group to use the same shared helpers as the other main-page groups, with the same layout and widget names as before.

Today BuildLinkStatus creates its QGroupBox and calls setObjectName separately. It builds a QVBoxLayout with contents margins of 6, 2, 6, 4 and spacing 4. The value labels and the Update button get their names one statement at a time. The withNone template starts a list with kNone, then loops over the array appending each QLatin1String. Another main-page file already had file-local named and tight templates that do exactly this, and the audio-status file carried its own texts() converter. That is three copies of the same ideas.

The other files are moving to a shared main_page_widgets header with named, tight and latin1List, so I'll include it here and bring in named and tight with using-declarations. The group box and its layout then collapse to one line each. tight's default spacing is 4, and it sets the same 6, 2, 6, 4 margins, so the link-status layout keeps exactly the margins and spacing it has now. The inner grid's vertical spacing of 2 is set separately and stays as it is. The value lambda and btnUpdateLinkStatus both become named(...) calls.

For withNone, I'll start from a one-element list holding kNone and concatenate latin1List(texts) onto it. That keeps the order, with kNone first, and keeps the template's array-reference signature. latin1List has to accept a const char *const (&)[N] array, as the audio file's use with kClockAccuracy shows. I prefer a header of small templates over a base class or a builder type because the functions are one-liners, and the call sites read naturally as wrappers around new. named takes a const char* and wraps it in QLatin1String. That suits the ASCII names used here, and names that were QStringLiteral before become QLatin1String with the same content.

Nothing should behave differently. A test should check that the link-status group is still found by the names gbLinkStatus and btnUpdateLinkStatus, and that each value label is findable by its name. It should also check that the layout's margins are 6, 2, 6, 4 with spacing 4, and that the list withNone returns begins with kNone followed by the array entries in order.